The board state keeps each player's name, money and token position, but nothing about who plays the seat. The set-up dialog can hand a seat to the computer, yet the board forgets that choice. Each seat should remember whether a person or the computer plays it.

The board class stores per-player data in fixed arrays of kMaxPlayers entries: token coordinates, nextField_, names_. Each one is reached through detail::playerEntry, which probably maps the 1-based player number onto the array and checks the range. Whether a seat is human or computer has no home here. So any logic that must decide whose turn needs input has nothing to ask. I'll add a small two-value enum instead of a bool. That keeps call sites readable and leaves room to grow. It gets a mutable and a const accessor, following the pattern of the other per-player fields.

The array is value-initialised. Since Human is the first enumerator, every seat starts as a person's with no explicit initializer. This matches the intended default. The set-up dialog still has to write the choice through Seat(p), and turn handling probably needs to read it. A test should pin down that a fresh board reports Human for every seat, and that a seat set to Computer reads back through the const overload.